When I open a site and then check a page, the link check looks for #name targets in whatever folder the page on its own suggests, not in the site I opened. The site panel, Find in Files and the live preview should all agree with the page check on a single site folder. The page check should read pages from the site I chose.

Today TCheckPanel::start takes only the page path and a label. The worker thread calls PageCheck::checkPage with just the text, the path, the progress and MarkupIn::ChildProcess. checkLinks already accepts a `siteFolder` and falls back to the site-folder rule when it is empty, but checkPage never passes one on. So the check always uses the rule for the page alone and ignores the site the user opened. The main window is gaining siteFolder() as the single answer, and Find in Files and the live preview are being moved onto it. The check panel has to receive it as well.

I'll add a `siteFolder` parameter to start, defaulting to an empty QString, so any existing callers keep the rule. I'll store it in Job next to the page path, because the lambda captures only the shared job, and pass it through checkPage to checkLinks. I won't have the panel call back into the main window from the thread. The folder is read once on the GUI thread at start, so a site change mid-check can't race with the worker. CheckPage1Click passes siteFolder(). A test should pin down that a non-empty folder reaches checkLinks and is used for #name lookups, and that an empty folder still gives the rule's answer.